When a Magic Sentence grid goes through the text grid format, the letter line is built from the clue's saved values. Those are solver working state, not what each letter A..Z stands for, so the letters do not survive a save and reload. The text form should record each letter's value so a written grid reads back with the same letters.

The writer currently loops over m.SavedValues, an int16 array whose first -1 means nothing is saved. It writes 'A' + saved when the value lies in 0..kMaxWidth, and kNoSentenceLetter otherwise. The reader fills SavedValues the same way. The problem is that saved values belong to the solver and are read again at the next propagation. They are not the letter-to-value mapping. The clue now carries a LetterTable of whole int32 words, one per letter A..Z, which is the record that goes out with the grid. So I write from that table.

The meaning changes with it. In LetterTable, 1..16 is a value and anything else means none. So the lower bound becomes 1, and 0 or any stray word outside 1..16 from an older file prints as kNoSentenceLetter. An 'A' now never appears, because A would stand for 0. The reader has to mirror this: it accepts only c > 'A' and stores 0 otherwise.

Tests should pin B→1, C→2 and A→0 on read, and a generated grid whose LetterTable round-trips unchanged through both the grid file and the text grid.